When a pulled row has no time (0) and matches a live local row in a table with column stamps, the sync writer merges it column by column. Such rows used to be written whole, and they should be again, so those rows are not merged.

In PulledRowsWriter::writeRow, `merges` is true whenever the row exists locally, the table has a stamps column (stampsIndex >= 0) and neither copy is removed. Merging makes sense because an older incoming row may still carry the latest edit of some column. A row with incomingTime of 0 has no time, though, so there is nothing to compare column stamps against. mergeColumns would judge each column against a zero time and would probably keep the local values, silently dropping the incoming row. My fix is to add `incomingTime != 0` to the `merges` condition. Then those rows fall through to the existing whole-row path, and the removal and stamps rules stay as they are.

I prefer this to special-casing zero inside mergeColumns, because the decision to merge at all belongs in writeRow. The condition sits before linkClient, so for a zero-time row linkClient is no longer called on the merge branch. I need to check that the whole-row path still links the client itself. A test should pull a zero-time row over an existing live row in a stamped table and check that every incoming column is stored. It should also check that a timed, older row still merges per column.